The moving-average entry point re-reads its arrays after accepting them, so its checks and its slices can disagree with what was actually borrowed. Another thread or a callback can change a dtype, shape or memory in between. It should validate and slice only the layout recorded when each argument was acquired.

Today moving_average gets data through borrow_readonly and output through hold_output. It then calls numpy::array_view(data->get()) and numpy::array_view(output->get()), and numpy::is_writeable(output->get()). Each of those goes back to the live array object. Python code can change that object in place between acquisition and the checks, or while the kernel runs: another thread, a callback during argument checks, a __setstate__. The contiguity test, the size comparison and the slices the kernel gets could then describe an array different from the one whose borrow is registered.

The held objects now keep the layout from acquisition, so I switch to data->view(), output->view() and output->writeable(). The ordering of checks and the existing error messages stay as they are. ATR and MACD get the same treatment, and a broader sweep for lingering array_view(x->get()) calls is probably worth a look. A test should confirm that non-contiguous, mismatched-length and read-only outputs still raise the same ValueErrors.